The stock booking looks up the article's stock row and its stock-sheet row by taking the first row in key order. Today that ordering costs a sort on every booking statement, and bookings run constantly from many tills. The simpler ways of writing "first by key" are worse, because they walk the whole key index. I want the booking to find the same row as before, which is the one with the smallest key among that article's rows, without that sort and without scanning the key index. Behaviour must not change, including when the article has no row yet.

In `MoveStock` the booking block currently picks the article's row with `SELECT FIRST 1 ID ... WHERE ITEM_ID = ... ORDER BY ID + 0`. This happens in three places: the first look-up in AVAIBILITYES, the second try after locking the ITEMS row when no stock row exists, and the look-up in AVAILABILITY_TEMP through `:ITEM_KEY_TEXT`. The `+ 0` keeps the optimizer off the primary-key index, so the rows come through the ITEM_ID index. That part is good. The price is an explicit sort in every one of these statements, on every booking. The alternatives the code itself suggests are no better. `MIN(ID)` or a plain `ORDER BY ID` would let the engine walk the key index from its start and filter by ITEM_ID along the way, which is the very cost the `+ 0` was there to avoid.

An article has only a few rows in either table, so I can drop the ordering. A `FOR SELECT ID ... WHERE ITEM_ID = ... INTO :ROW_ID` loop reads those rows through the ITEM_ID index and keeps the smallest key with `IF (target IS NULL OR ROW_ID < target)`. The result is the same row the old query chose, the one with the lowest ID, and it needs neither a sort nor a key-index walk. Three copies of this loop would be noisy, so I'll build the text in one helper, `FirstRow`. It takes the table, the item-id expression and the target variable. `:ITEM_KEY_TEXT` can pass through as the item-id expression just like the numeric input name. The loop needs a scratch variable, so `MoveStock` declares a `ROW_ID` INTEGER local next to the others. `Local` dedupes by name, so this is harmless if the block is built from more than one move.

The edge cases all come from the loop leaving its target alone when there are no rows. The old `SELECT ... INTO` behaved the same way on an empty result, but the loop also compares against the target's current value. So the target must be NULL before each loop starts, or a stale value would win the comparison. STOCK_ID and SHEET_ID are already set to NULL at the top of the generated text. The second stock look-up runs only inside `IF (STOCK_ID IS NULL)`, so it also starts from NULL. This stays correct only as long as those resets stay in front, and the helper's comment should say that the target is left as it is when there are no rows. The lock order does not change. The stock row is still found first, and the ITEMS row is still locked only when the article has no stock row.

Nothing else in this file needs to follow. The creation call to AVAIBILITYES_I and the sheet UPDATE keyed by `:SHEET_ID` keep working on whatever ID the loop leaves behind.

For tests, I want to pin down that when an article has several stock rows, the booking debits the one with the smallest ID and leaves the others untouched. The same should hold for several AVAILABILITY_TEMP rows, where the column and REMIND updates must land on the lowest one. An article with no stock row must still get one created with the right stock. An article with no sheet row must leave AVAILABILITY_TEMP unchanged. The existing stock and lost-update checks should pass unchanged.